Packing into a table goes through a part file that is later renamed into place, and this is fragile today. A part file left behind by a run that crashed blocks every later run until someone deletes it by hand. Two runs aimed at the same table cannot tell each other apart from any other failure. A source file that changes while it is read goes unnoticed if its length stays the same. On Windows, a table another program keeps open is only found at the very end, and over-long paths fail late. Nothing forces written data or the final rename to disk. Runs should recover on their own, report collisions clearly, and leave finished tables on disk.

Right now CreateOutput insists on a brand-new name: O_EXCL on POSIX and CREATE_NEW on Windows. Any file already at that name makes it fail, including one a dead run left behind. From the caller's side, that failure looks the same as a live run holding the file. StreamLength only reports a byte count, so a source rewritten in place at the same size reads as unchanged. RenameOver swaps the names but promises nothing about the disk, and the interface offers no way to flush an output file.

I want the part file to be held rather than just created. On POSIX that means opening without O_EXCL and taking a non-blocking flock; a lock dies with its process, so a leftover file is simply taken over and truncated. On Windows it means opening with sharing limited to FILE_SHARE_DELETE, so another run's open hits a sharing violation, but the held file can still be renamed into place. Either way the caller needs to know that the file is held elsewhere, as opposed to having failed for some other reason, so CreateOutput gains an out flag.

The edge cases come from the name changing under me. A link, pipe or the like at the path is removed first and never followed. Another run may rename the file between my open and my lock. Then the name leads to a different inode, and the open is tried again, a bounded number of times. The stamp becomes size plus modification time, compared as a pair. LongestPath lets callers reject a path up front: MAX_PATH - 1 on Windows, SIZE_MAX on POSIX. CanReplace lets a caller on Windows learn early that the target is locked. FlushOutput, and a folder fsync after the rename, push the data and the name change to disk.

Both platform implementations change, and so does the test double: FaultyPlatform needs kFlushOutput and kStreamStamp and the new signatures. A forwarding base probably needs the new methods too. Callers of StreamLength and CreateOutput still need a look. Tests should pin down four things. A second CreateOutput on a held path fails with the flag set and leaves the file untouched. A file left after its holder closes is taken over and emptied. A link at the path is replaced, not written through. A same-size rewrite with a new modification time changes the stamp. I also want fault injection on the flush to surface as a failure.